The HTTP URL parsing, request building and response reading code is being moved off Qt types onto standard C++ strings, so that it no longer depends on Qt. This fuzz target still feeds `HttpUrl::parse` a QByteArray and compares its fields through Qt conversions, so it no longer matches the new interface. It should work against the plain-string API while keeping the same checks.

Right now this fuzzer builds `address` as a std::string, wraps it with `QByteArray::fromStdString` before calling `HttpUrl::parse`, and then converts `url.hostText` and `url.path` back with `toStdString()` to compare them against `host` and the expected path. Since `HttpUrl` now holds std::string fields and `parse` probably takes a string or string_view, both round trips are unnecessary and may not compile. I'll pass `address` directly and compare the members against `host` and `prefix.substr(7 + host.size()) + value` as they are.

The percent-encoding check above still uses QByteArray on purpose. It is an independent Qt oracle for the decoding, so it stays as it is. The shared `CheckRequestShape` helper is adapted separately. It converts `httpGetRequest`'s std::string result, `url.path` and `url.hostText` into QByteArray where it splits lines. The include paths move from platform/http to http. The checks themselves do not change. Parsing must still recover exactly the host and the path plus the encoded value, and the request shape must still hold.